When a table's Tag already carries its parent's name and the "!" separator, the key built for it repeats the parent. That gives keys like "P!P!T". Such tables are then missed when the object list is matched against the document's collection. The key should match the one the document itself uses, whatever the letter case of the prefix.

In UpdateObjectList, ZelvanChart builds a table's key by hand. It returns the Tag when Parent is empty and otherwise joins parent, "!" and tag. It then skips the table if the key is empty or already present in objects. The same expression is repeated in ZelvanObjects (parentKeyOf and Add) and in ZelvanTrace::keyOfTable. When a Tag already starts with its parent followed by "!", the prefix gets doubled, so Exists misses and the table may be listed under a wrong key.

I am moving the rule into one helper, modUtilities::DocumentKey, and calling it from all four places so they cannot drift apart again. The helper keeps the Tag as it is when it is longer than the parent, has "!" right after the parent's length, and starts with the parent compared without regard to case. The case rule is there because the document's collection compares keys that way. An empty parent still yields the bare tag. This file only needs the include and the call. A test should cover a tag that is already prefixed, including one whose prefix differs only in case, a plain tag, and an empty parent.